When I point at a wall dot in a room picture, the readout sometimes says there is no dot where one was drawn, or names a dot on a pixel the pass left blank. This happens at elevations such as 0, 180 and 360 degrees. At other elevations, such as 45, the two agree. The readout is meant to name the face, line and point behind exactly the pixels the wall pass plotted. It should agree with the drawn picture pixel for pixel at every elevation, including multiples of 180.

TRoomGeometry::TraceDots walks every wall face's samples and projects each one with ProjectFrameVector, then marks the retina cell it lands in. For the projection it uses k_, the geometry's own projection constants. The wall pass does the same walk, but in WalkWalls and DrawWallsPointByPoint it projects with MakeProjectionState(elevationDeg, 0).Constants. The two sets of constants differ at multiples of 180 degrees. There the geometry's constants treat the plane as exactly square to the gaze, while the pass's sine comes out as a rounding error just off zero. That is enough to move samples near a cell edge into a neighbouring cell, or to decide whether a dot exists at all, so the trace and the drawing disagree.

I don't want to change k_ itself, because the rest of the geometry relies on the exact square-to-gaze case. Instead I'll give TRoomGeometry a second member, passConstants_, built from floor.ElevationDeg the same way the pass builds its constants. TraceDots will find dots with that member only. To keep the two walks from drifting apart again, I'll name the pass's constants once as FaceConstants and use it in WalkWalls too. I'll also lift the loop that is now copied in three places into one template, WalkFacesPointByPoint. That loop goes over faces, resets (c, s) to (1, 0) for each face, and projects each sample. DrawWallsPointByPoint, CountWallDots and TraceDots then become visitors of that one walk. CountWallDots keeps projecting with readout.State().Constants.

The line count has the same kind of duplication. LineCount in the geometry and WallRuns each compute "2·number+1 when number > 0 and move ≥ 0". Both will go through FaceLineCount, and WallRuns will take its per-line sample count from FaceSamplesPerLine. The rule itself must stay the same: a face with no lines, or with a negative move, still yields zero. TraceDots must still reset firstAt_ and return early when the picture is untraced. The order of visits matters, because the first sample to reach a cell is the one the readout names, so the shared walk has to keep the drawing order.

The test should build a dense layout on the six-point grid with 50 lines per family at interval 1. For elevations 180, 0, 360 and 45, it should compare FirstWallDotAt against the cells of WallDotMask over the whole 500 by 500 picture. It should require zero differing pixels, and more than 20000 found dots so the comparison cannot pass trivially on an empty picture.